The model-based fuzzer/test world can create, edit, select from and resize map! values, but it never copies one. Copying a map is a distinct path: a new block plus a copied hash table, which may be the small form with arrays after its record or one with separate arrays. It is wanted as a model operation so that independence of copies gets exercised.

The model world tracks map! objects with a node, a table block, the expected cells and a removed set. Ops like op_map_remove and op_map_resize pick a map through table_of(w, Kind::Map) and keep the model in step. Nothing copies a map, so a bug where a copied table still shares arrays or its block with the source would never show up. I am adding an op that picks a source map and bails if there is none or no room. It copies the table's block series, creates a new Map object, and roots a T_MAP cell for it before calling hashtable_copy. Rooting first means any collection during the table copy does not lose the block. I then store the new table in the cell's data3 and the object's node. The model copies cells and removed from the source, so later edits to either map are checked separately.

It goes in k_core_ops with weight 2, like resize. The checks should confirm that the copy's contents match the source at creation time and do not change when the source is edited afterwards, and the reverse. Both table forms, small and with separate arrays, need to be covered.